With the autolaunch switch on, a run that fails, for example because the input file does not exist, is not covered by any check. It should exit with the same failure code it would have without autolaunch, and it must not open anything. Otherwise a bad input could look like success or open a stale or missing PDF.

The autolaunch test only covers the success path today. It points QUIREX_OPEN_COMMAND at a recording opener, converts a.html with /autolaunch, and checks that the record file holds exactly the path of a.html.pdf. Nothing checks what autolaunch does when the conversion fails. The risk is that the opener runs anyway, or that the launch step replaces the failure exit code with its own.

I'll extend the same test rather than write a new one. That way the record file already holds one known line, and I can check it does not grow. I set the opener again, run missing.html with /autolaunch, and unset the variable afterwards. The test should pin two things. First, the exit code equals shell(-6), which is probably the code a missing input maps to without autolaunch; I still need to confirm that mapping. Second, the record is unchanged, so nothing was opened. If the code breaks either check, the fix belongs in the launch step, which should run only on success and leave the error code as it is.